A layer mask made of several opaque filled layers currently takes the slow path. It is rendered into a separate mask bitmap and composited, because only a single-path mask can become a direct clip. Masks that are a union of several opaque shapes, such as clip paths with more than one element, are common. They should also clip directly, with coverage identical to the separately drawn mask. Where the context cannot guarantee that match, the slow path must still be used.

Today the context offers clip(path, rule), a rectangle clip and clipToMask with a bitmap. The layer code's MaskShape holds at most one path, and addMaskShape refuses a second fill. Intersecting several path clips is not the same as their union, and one clip of the merged path under the winding rule would get overlaps and mixed rules wrong. A mask with two or more shapes therefore has to be drawn apart. I want the context to take a span of shapes, each with its own path, rule and placement applied before the current transform. It should clip to their union with per-pixel coverage a + b − ab, which is what drawing them opaquely into one alpha mask produces.

The context can only honour this when the scan converter owns the clip. It cannot when the surface is alpha-only or aliased, when an earlier clip shape is one it does not know, or when a path is one the converter leaves to Cairo. In those cases the call returns false without changing anything, and the caller falls back to drawing the mask. The test should compare, over random stars and ellipses with mixed rules and small offsets, against an alpha-only mask fed to clipToMask. It should cover plain fills, a blend mode, and an earlier rectangle clip. Pixels along that rectangle's sides are exempt, and a few pixels of slack are allowed where edges cross.